Two problems show up in assembler runs. First, when a physical source line is longer than one line, it is read in pieces that share one line number. A forward reference in a later piece can then be matched in pass 2 against the wrong piece, so the wrong term grows to word size. Second, opening the object or listing output truncates it at once. If that same file is also the source or an include file the run still reads, it is lost or read half-empty. Both outputs should stay intact until the run ends.

Today a forward reference is logged in pass 1 as file number, line number, source id and term index, in the fref struct. Pass 2 replays the log by comparing those four values in symbol_term, and all of them but the term index in fwdskip. The reader already cuts a long physical line at 253 characters and tracks its place in Piece_state, but every piece keeps the line's number. If Term_num restarts with each piece, which is probably the case, two pieces can hold a term with equal coordinates. So I am adding an f_piece field and a current Line_piece. fwdmark records Line_piece, fwdnext loads it into F_piece, and both comparisons also require the piece to match. fwdreinit clears Line_piece. I count pieces per include depth in Piece_count, so returning from an include resumes the outer line's count. The reader still needs a look, to set Line_piece and to reset the count at each new physical line.

For the outputs, I want each regular file, or one that does not exist yet, written under a temporary name in its folder and renamed over its name at the end. Renaming is better than reordering opens, because an include file is only known mid-run. The out_file struct keeps the final path with symbolic links followed, the temporary name, and the dev/ino of any file that was already there. Later code can compare an include file's identity against those to recognise it as the output. dev_t and ino_t need sys/types.h in this header. Devices and FIFOs are written in place, and so is a folder that refuses new files. Finishing and cleaning up the temporary files, probably also on a signal, has to be wired in elsewhere.

Tests should check that a forward reference in the second piece of an overlong line sizes only its own term. They should also check that a listing or object named like an input file leaves that file readable for the whole run.